vx-check's 1br and 2br commands only write their report as plain text lines. Anything that wants to consume the results, such as a script, a CI job or a comparison tool, has to scrape those lines, and that breaks whenever their wording shifts. I want both commands to accept a `--json` switch that makes them write the report as JSON following a documented schema, with plain text staying the default. Deploy doesn't need the switch. The help text should mention it, and the switch should work anywhere after the command name.

Today ReadArguments finds the command, copies everything after it into Operands, and checks the count with OperandsFit against the entry's OperandCount and its optional value-taking Option. Run builds a CheckContext from app, ui and out and hands it the operands. The command functions then write their report lines straight to the stream. There is no way to ask for a different output form, and a stray `--json` would only make OperandsFit reject the call.

The switch is a per-command capability, so I'm adding a `Json` flag to each CommandEntry. 1br and 2br get true, deploy gets false, and their usage strings gain `[--json]` so the existing "takes …" error message shows it. One option: reuse the single `Option` slot. That slot is already taken by `--logic` on 2br, and it describes an option that carries a value, which `--json` does not. Instead, once the operands are copied, I remove every `--json` with std::erase and record whether any were found. Doing this before OperandsFit lets the switch sit anywhere after the command, including after `--logic NAME`, and keeps the count check unaware of it. Repeated `--json` is harmless. For deploy nothing is stripped, so `--json` still fails as an extra operand. One edge case: `--logic --json` would now lose `--json` as the logic name and probably fail the fit check, which seems fine. The parsed flag goes onto Invocation and then into CheckContext, which gains a `Json` field defaulting to false.

The command side also changes. Check1BR picks between ResultReportJson and the existing lines, and Check2BR needs the same choice. The About text gets a line for `--json` that points at the schema document. Tests should pin down that `--json` is accepted before, between and after operands for 1br and 2br. They should also check that the flag comes out false when it's absent, that deploy rejects it, and that the operand count excludes it.